When one file in the download phase fails because of something on this machine (its target can't be written, the disk refuses its bytes, or its partial can't be read back), the whole phase stops starting new files, just as it does for a server failure. The other files could still be fetched fine, so a local fault in one file should not end the run for all of them. Only server trouble should stop new starts, and the caller should still learn that a local problem happened.

Right now `downloadFiles` treats any failed file the same way. The first failure stops new starts, in-flight files finish their current attempt, and later entries are not visited. `DownloadProblems` is documented as both-false after a complete phase, and it describes the failing file's attempts only after an abort. That is correct for server failures, which likely affect every file. A local write or read-back problem is usually specific to one target path or partial, though, so aborting everything over it throws away work the other files could still do.

I want to split the failure handling. A file that gives up on a local problem is recorded but does not stop the scheduler. A file the server fails still stops new starts, and so does the `unansweredTransfersLimit` run of unanswered transfers. The result contract has to grow. `local` gets set whenever any file gave up locally, so a phase can now be complete and still report trouble. The phrase "both are" in the new comment is unclear to me, and I need to make sure its exact meaning matches the implementation. Callers that read "nothing set" as "complete" probably need a look. Tests should cover two cases. First, a local failure on an early entry still lets later entries download, and the phase reports `local`. Second, a server failure still stops later entries from being visited.